Say and UsageError each write the prefix and then format their varargs message to stderr, so the same code exists twice. Any change to how messages are prefixed or printed has to be made in both places. I want one shared path for this, with the output left exactly as it is.

Right now Say and UsageError each print the "Prefix(): " header with fprintf and then call vfprintf with their own va_list. The only difference is that UsageError returns UsageHint() afterwards. That duplication is the whole problem: nothing is broken, but the two can drift apart. A variadic function cannot pass its "..." on to another variadic function, so UsageError cannot just call Say. The usual fix is a va_list-taking helper, SayV, which writes the prefix and runs vfprintf. Both public functions keep their own va_start and va_end around the call.

I put SayV in an anonymous namespace so it stays internal and the header does not change. It reads the va_list once, so no va_copy is needed. ReportError has a different shape and stays as it is. A test should check that both functions still produce exactly the prefix followed by the formatted text, and that UsageError still returns UsageHint().